The outbound queue holds records in one growing array. Each time the array doubles, everything already queued is copied. The delivery loop then appends what it takes onto its own pending array, which can copy the whole queue again. Near the byte bound, memory can reach roughly twice the bound. I want the queue to grow without recopying what it holds, and I want delivered batches freed promptly, so memory stays near the configured bound.

Today push appends to a single vector, logMessages. TakeAll swaps that vector out and then reserves the same size again for the next fill. DeliveryLoop::flush either swaps the taken records into pending_ or move-inserts them after what is already there. It then walks pending_ in slices of batchSize and moves each delivered record out one by one, but the array's capacity stays until the end of the flush. So doubling copies the records, the reserve and the delivery loop's pending array can both be large at once, and a full queue can cost about twice the bound. I'd rather store the queue as a vector of blocks, each holding at most kBlockRecords (500, the batch size). Filling a block never moves earlier ones. TakeBlocks hands the blocks over whole, and flush keeps them in a deque, popping each block once its batch is posted. A retry keeps the remaining blocks in place.

Since the blocks are no longer one array, size() and the half-full wake-up need a separate count, queued_, which TakeBlocks resets. TakeAll stays for callers that inspect records and flattens the blocks. The test should check these things. Blocks come back full except the last. Order holds across blocks. size() drops to zero after a take. The next append starts a fresh block. An empty queue returns no blocks.